The pool importer throws away the group titles that the official pool texts print before each group of questions, such as "T5D Ohm's Law; Series and parallel circuits" or "G1A – General class control operator frequency privileges; …". Because of that, the question database built from a pool has no title for any group, and the program cannot show one. The importer should read these titles, including titles that wrap onto more lines, and keep them with the pool. An export should write them back in a form that reads in again unchanged.

Today scanPoolText cuts the text into questions and reads only the pools' title and period lines. Its documented ignore list names group headings together with subelement headings, the syllabus and the errata. In the heading path, every line that is not a question header goes to the HeadingReader. So a group line such as "T5D Ohm's Law; …" never reaches ScanResult. The fix is to recognise these lines, collect them into a new list of headings in text order, and add a groupHeadingLine helper so an export can write them back.

A group line is the three-character group code checked by pool::isGroup, then whitespace, then a title. The title may start with an en dash, an em dash or a hyphen, which I strip. A code with nothing after it, or only a dash, is not a group heading. "T1 Rules", lowercase "t1a" and "T1AB" are not group headings either. Titles wrap, so I keep the current group open and append the following lines with appendWrapped, which joins them the same way a question's wrapped lines are joined. That should also rejoin a word broken at its hyphen ("non-" then "linearity"), though a test has to confirm it. The group closes at a blank line, at the end marker, at a question header, or at any line that means something of its own: a pool title, an Effective line, a SUBELEMENT line or "~~". Without those checks, a page header placed between a group line and its questions would run into the title.

The syllabus lists every group once and the body lists it again, sometimes with slightly different wording. I therefore record both and leave it to the caller to choose, instead of merging them inside the scanner.

Other parts change along with this. Reason gains a TemporaryFolderFull entry for a run that must stop. A textProblem helper covers text that cannot go into the database, either an unsafe character or a value too long. The tests need to pin down several cases: the plain form, the dashed form, titles wrapped over two or three lines, the hyphen break, a title ended by a page header or a subelement, syllabus and body both recorded, titleless and non-group lines ignored, and export followed by re-import giving the same titles.